Every time a placed tower's Workshop bonus is worked out, the upgrade list walks all the bought steps for its tier and recomputes the percentages. We want these per-tier bonuses worked out once and reused. They must be refreshed when a step is bought, when other towers open, or when the tier's values change. The result must match what the list gives today.

Today applyToTower loops over stepsFor(tier.id, levels, unlocks) and, for each step, adds range and a ceiled strength to the bonus prototype and subtracts cooldown. The bonuses are percentages of the tier's values, summed and not compounded. Computing and adding happen in one pass, so anything that wants to keep the result has to either copy the prototype or run the whole loop again. I'll split the loop into two halves. towerBonuses returns one TowerStepBonus per bought step, in list order, with range, strength (ceiled per step, as now) and cooldown stored as the amount taken off. A static addTowerBonuses adds those steps to a prototype one by one. applyToTower becomes the two calls chained, so its results stay the same.

Keeping per-step values instead of one summed total keeps the float additions in the same order. A cached result is then exactly equal to the list's own result, not just close to it. The map will hold a TowerWorkshopSteps cache that needs these halves. The test should compare the cached result against applyToTower with EXPECT_EQ in four cases: the first use, after a bought step, after the tier's range changes, and on a level with different unlocks.